Several scoreboard styles (LongboardII, Volleyboard, Flipboard, Soccerboard, BaseboardII, Futboard) each carry their own copy of the logic that sets a default game type once, on first run, and records that in the user defaults. I want that behaviour to live in one place, so the boards cannot drift apart while each still gets its one-time default.

Each board's createLabels reads sb().defaults() today. If kValuesSetKey is false, it calls sb().setGameType with its own string ("SET", "Set", "Half" or "Pitches") and then sets the key to true. LongboardII is the only one that also clears the game description, through setGameDescription(QString()), in the same first-run branch. The check and the key write are the same in every copy. Only the string changes.

I'll add a protected helper on ScoreboardBase. It takes the done key and the game type, returns early if the key is already set, and otherwise sets the type and marks the key. It returns true only when it acted on this call. That return value covers LongboardII's extra step: that board clears the description only when the helper reports true. A boolean keeps the extra step with the one caller that needs it, where a callback parameter would complicate the common case. The base file needs to include UserDefaults.h. The helper keeps type first and then the key, but LongboardII now clears the description after the key is set rather than before it. Tests should check that the first call sets the type and returns true, that a second call changes nothing and returns false, and that LongboardII clears the description only on first run.